Several test sources have lines longer than the project's formatter allows. They also have hand-wrapped continuations and include blocks that are out of order. A format check would flag these files and produce noisy diffs. They should read as if the formatter had just been run over them, and behaviour must not change. In this file, that means the setup of the Probe fixture.

In Probe::SetUp, the loop header that lists the four TOLVANE_GITLAB_* variables to unset runs past the column limit on one line. The gl.SetCommits call is hand-wrapped in the middle of a designated initializer. The formatter would probably lay out both differently. So I break the range-for after the colon and move the brace list onto its own indented line. For SetCommits, I break after the opening parenthesis so the whole initializer fits on one continuation line. The values stay the same: author "ann", the timestamp, and the single SKILL.md path. The same whitespace-only reflow is needed in the sibling test files, including the config, GitLab and CLI tests, and the CLI test also gets its includes sorted.

I considered hand-tuning a nicer layout, but that would drift from what the tool emits. I would rather accept the formatter's output as it is. Nothing semantic changes, so no new test is called for. The existing fixture tests should still pass, and running the formatter again should leave the file unchanged.